Several bridge editor windows, including the EMCY word editor, the EMCY definitions editor and the PDO info editor, each repeat the same steps. They lay out a tab widget in the content area, wire each New, Modify and Delete button through the error guard, and on OK save the document and close. The copies can drift apart, so a fix made in one window can be missed in the others. All of these windows should keep behaving exactly as they do today, with that common behaviour kept in one place.

Today TFWemcy::Build builds its own QVBoxLayout on Content() with margins 6, 6, 6, 0. It creates a QTabWidget named "PageControl1" and adds it to that layout. For each of newA/newB, modifyA/modifyB and deleteA/deleteB it connects clicked to a lambda that calls the handler with the button inside Guarded. BitBtn1Click makes the text with EmcyWordDocumentText before anything else. It then asks MayReplace about Project.EmcyWordPath, saves, clears loadFailed_ and calls done(Accepted). TFemcy repeats each of these pieces almost line for line, and TFInfopdo repeats the layout and the OK sequence but wires its buttons through a loop over a handler table, with the OK sequences differing only in the path and the text function.

I'll move the OK sequence into BridgeWindow as SaveAndAccept(path, text, loadFailed), next to MayReplace, since every window shares that base. The caller still builds the text as an argument, so a conversion that throws still stops before the prompt or any write, and the window stays open, as the existing comment says. loadFailed goes by reference so the window's own flag is cleared only after a successful save. For the tabs and buttons I'll call ContentTabs(Content()) and OnClickOf(button, this, &Class::handler). Those helpers probably need to live in a shared UI header. I have to check that they keep the 6, 6, 6, 0 margins, the "PageControl1" object name, and the Guarded wrapping with the clicked button passed through as QAbstractButton*. Once those are in place this file no longer needs QVBoxLayout. The currentItemChanged hookup for TWCanA/TWCanB is a different signal, so I'll leave it as it is.

Tests should cover four things. A non-integer key must write nothing and leave the dialog open. When the earlier load failed and the prompt is declined, nothing is written and loadFailed_ stays set. A successful OK must write the file, clear the flag and accept. Each side's buttons must still act on their own side, with exceptions still caught by the guard.